Applying a palette file from the Effects menu (for example "Effects/Apply Palette/Palette File...") needs a way to put an existing picture onto a given set of up to 256 colours. Each pixel should take its nearest palette colour, optionally with Floyd-Steinberg error diffusion. The result should be an 8-bit indexed image whose colour table is exactly that palette. Today the quantiser can only build its own palette.

The quantiser already has the parts I need. quantiseToPalette builds a palette from the picture. diffuse runs Floyd-Steinberg against a std::vector<Rgb> and writes indexes into a PalettedImage. NearestCache finds a colour's nearest entry, and indexedLike makes the 8-bit target. What is missing is an entry point that takes a caller's QList<QRgb> palette instead of a computed one. I will add mapToPalette beside quantiseToPalette and reuse diffuse rather than write a second dither. For the non-diffused case I only need a plain loop that asks NearestCache per pixel, so I add a small nearestOnly helper in the anonymous namespace.

Inputs outside the supported range get a PixError with kErrInvalidArgument: a null image, an empty palette, or more than 256 entries, since the indexes are single bytes. Pixels are read as QRgb, so RGB32 and ARGB32 are used directly. Any other format is converted to RGB32 first. Alpha is ignored: the palette entries are forced opaque in the colour table, and diffuse is called with its transparency flag off, with no reserved index (-1). The header needs the declaration. Tests should pin down that a valid palette file runs from its menu path and that a short (767-byte) file is refused before any output is written. The nearest versus diffused results should probably be checked against small known palettes.